The Requester test fixture has its own private helpers for posting synthetic mouse and keyboard events into a window: a post, a click and a key press. Other requester tests, such as those for the new file requester, need the same input simulation. Copying these helpers into each fixture would let them drift apart. The input helpers should live in one shared place that every requester test can use.

Today the Requester fixture defines static Post, Click and KeyPress. Post builds a SystemEvent with Event(window, message) and flips y to window->height - 1 - y, so tests can speak in bottom-up coordinates. It fills wparam and keys from the same value, sets virtual_key and character, and posts through WindowPostSystemEvent. Click sends a left-button down carrying SYSKEYS_LBUTTON, then an up. KeyPress sends a keydown and then a keyup. Because these are members of one fixture, any other requester test file would have to copy them. I'm moving them into a shared requester_input header under a requester_input namespace. The fixture then brings that in with a using-directive next to window_test, and existing call sites keep compiling without qualification. RowY stays in the fixture because it is tied to the list layout.

The moved helpers must behave exactly as before: the same y flip, keys copied into both wparam and keys, and the button flag only on the down event. The shared header probably needs window_fixture.h for Event. Nothing changes in behaviour, so the existing requester tests passing unchanged is the check.